Running reports reads the storage number from the work area counters file ("EntCoun") and always closes that file afterwards, even when a window already had it open. That window then loses its open file. Reports should leave the file open or closed exactly as they found it.

Right now runReports calls mSession.open("EntCoun"), reads the StorageNumber counter into mStorageNumber, and then calls mSession.registry().close("EntCoun") whenever the open succeeded. The registry seems to be shared across the session, so the close also pulls the file away from any window that was using it. The cause is that the code never checks who opened the file. My plan is to ask the registry with isOpen("EntCoun") before touching the file, and to close it afterwards only if it was not open beforehand. I'll add a short comment saying so.

I also want to read the counter through the file("EntCoun") helper instead of the pointer check on mSession.open. In the old code, a failed open silently left mStorageNumber unchanged. The helper probably reports that failure instead; I still need to confirm how it behaves. A test should open EntCoun the way a window does, run the reports, and check that the file is still open. A second case should start with the file closed and check that it is closed again after the run, with mStorageNumber set in both cases.